The offline session renderer always mixes with the default rules. It has no way to mix a session the way a chosen engineer style, or a reference song, would. We want to match a finished song from the command line and have every track instance and the master instance mix with that reference. A style whose rulebook is missing should fail the render clearly and not silently fall back to the defaults.

Right now SessionRenderer::makeProcessor builds each QuentaAudioProcessor, applies the parameter settings and sets up the bus layout. Nothing selects a rulebook, so every track and the master run on whatever the processor starts with. For the CLI's new reference match, the renderer needs a style name in its Options, which I'll call `engineer`. makeProcessor will call loadRulebook with it before the settings are applied. Because the master is built through the same makeProcessor, it gets the style too. I'd rather pass a style name than a parsed rulebook object. That keeps the renderer on the same file-based path the window uses. The CLI only has to write `__session_ref__.json` and name the style.

The tricky case is a style with no file behind it. loadRulebook probably leaves the processor on defaults, and the render would quietly go on. So after the instances are built, load checks rulebookLoaded on the first track. If it is false, load fails with the full path from rulebookFileForStyle, so the user sees which file was looked for. The test writes a reference rulebook with writeRulebookFile. It then checks that every track's currentStyle and the master's currentStyle are `__session_ref__`, and that the master's rulebookStatus reads "Reference Match". A second renderer with the style "nobody" must fail load with an error that mentions "nobody.json".